Long chains of calls, method calls, slices and similar links, such as a generated program with thousands of chained `.f()` or `(...)()`, make the interpreter recurse natively once per link. That can exhaust the native stack. Fuzzing builds also need closure calls to count toward the run's step limit, so that generated programs cannot run forever. Evaluation should handle chains as long as the source allows.

Right now eval_call evaluates a non-name callee with eval, and each nested call in a chain re-enters eval_call. A chain as long as the source therefore uses one native frame per link. depth_check guards calls, but it does not guard this expression recursion. Elsewhere the evaluator is gaining eval_below, which switches to a loop (eval_chain) when a link's child is itself a link with a link below it. For that loop to apply each link to the value below it, eval_call has to accept an already computed callee value. I add a `given` pointer. When it is set, the value is used directly and no name lookup or builtin dispatch happens. eval_method_call gets the same parameter for its receiver. The callee path otherwise uses eval_below instead of eval.

call_closure also calls step() next to depth_check, and on failure truncates the arguments the same way. call_fn probably needs a look too. Tests should cover a very deep chain of calls evaluating without faulting, a named callee still resolving normally, and, in a step-limited build, a looping closure program faulting with "step limit reached".